The camera simulator's log of sent events stores each event's data as flat GVariant text. Tests can only count log entries. They cannot check which values a producer actually sent. The data should come back as structured JSON, so that field values can be asserted directly.

Right now EventHub::logSent stores printed(data) in the Sent record's data string, so the "events-sent" control query returns the a{sv} as one GVariant text blob. The test ProducerEventsReachMatchingSubscriptionsOnly therefore only checks that two entries were logged. I want to convert the dictionary into a JSON object instead. Booleans, int32, uint32, int64, doubles and strings map to native JSON values. Any other type still falls back to its printed text, so nothing is lost. Sent::data becomes nlohmann::json. The code that serialises the log for the control command probably needs a look so it emits the object rather than a string.

I don't want to parse the GVariant text back out on the test side, because that would be fragile. Per-key conversion is simple, and I must unref each iterated value. The test should then pin down several things. The first entry carries the declaration id and the exact data object {stateInfo: true, channel: 1}. Its timestamp is 1700000000000000. The second entry's topic is the undeclared AutoTriggers one.